In the web build, the transcript's segment marking never gets change stamps from the page, so it cannot tell whether what it read earlier still holds and must start fresh each time. When the page supplies stamps through Module.revozizChangeStamp, the web platform should use them.

WebPlatform does not answer change stamps yet, so it probably falls back to the base Platform's answer, most likely "none". With no stamp, SegmentWalks::keepAfterMarking drops the kept walk instead of storing a stamp. I will look up Module.revozizChangeStamp once through val::module_property and check once that it is a function. Both results are statics, so the page must set the property before the first call; I should confirm that the page does. I only answer for a WebObject, and I call the function with its handle. I give up, returning nullopt, when the cast fails, the function is missing, or the result is not a number. The number comes back as a double, so I convert it to uint64.

Reusing walks means the container's own switches must not go stale. Transcript::markCurrentSegment should read tq_insync and tq_refresh through the walk, and tq_oldSegment as a walk property. The walk caches them and forgets them once the marking writes and keeps a stamp. A test should toggle tq_insync, tq_refresh and tq_current, and clear tq_oldSegment between marks, then check that each change takes effect.